After each answer the game pops up a modal message box ("KLAAR !" or "OEPS !"). That box blocks the window and gets in the way of the other panels and help windows. The verdict should instead stay on the board itself, and the next turn should start only when the player presses OK there. The tests that drive full games need to reflect this.

This test drives a long random game. After each answer it expects exactly one entry in `game.dialogs.shown` with the right title, then clears it. Once the verdict stands on the board, no box is recorded. So the check becomes: `dialogs.shown` stays empty, and `game.verdictTitle()` reads "KLAAR !" or "OEPS !". The fixture's `answer` probably leaves a standing verdict through OK before the next turn, so the loop needs no explicit `nextTurn` after each answer.

The harder part is the block where an info panel is opened over the board and the `tmrTijd`/`tmrTijd2` timers are fired while it covers the turn. The test already asserts that no dialog appears there. I also want to assert that the model's phase does not move while the panel is open, and that this holds even if OK on the verdict is pressed behind it. So I record `game.model().phase()` before the optional timer firing, call `game.nextTurn()` inside that branch, and compare the phase afterwards. This pins down that a covering panel freezes the judged state. Otherwise the next turn could start unseen behind the panel, or the verdict could be dismissed out from under it.